Loops in the tensor evaluator (fori, while and scan) run to completion with no way to stop them. A long or endless loop cannot be cancelled by the user, for example with Ctrl-C from Python. A scan whose trip count makes its stacked outputs larger than any storage can hold also starts anyway, and only fails after growing towards the limit. Each loop should be cancellable between iterations. An impossible scan should be refused before its first step, so users get a prompt answer instead of a hang or a late allocation failure.

Today the fori evaluator runs `execute_cpu` on the body each turn until `i` reaches `plan.upper`. The while evaluator repeats until its predicate turns false. The scan evaluator calls `evaluate_many` per step and stacks outputs into `StackedOutputs`, sized by `steps`. None of these loops ever looks for a pending interrupt, so a while loop whose predicate never turns false, or a fori with a huge range, holds the thread until it finishes. I plan to call `interrupt::check()` from the interrupt support header at the top of each iteration. That is the natural point: the state between iterations is consistent, and a check per step is cheap next to executing a plan. I still need to look at how that check reports an interrupt, probably by throwing, so that it unwinds cleanly through `MORVEX_TRY` callers.

For scan, the stacked output's size is known before any step runs. It is the trip count times the per-step output shape, which `plan.output_shape()` gives. I'll pass that through `storage_count` right after the empty-range check. A range whose outputs no storage can hold then fails immediately. This matches work elsewhere: the tape in `run_with_tape`, `split_key`, the random fills, and the arange estimate all now check `storage_count` up front. Growing and failing late is worse, because it spends time and memory first. The check has to come after the `lower == upper` refusal, since an empty scan has no output shape worth checking.

Tests should pin down that an oversized scan range fails without running its body. They should also show that a pending interrupt stops an endless while loop and a long fori and scan, and that ordinary loops still return the same results.